Several sources do not follow the project's formatting style. Argument lists are wrapped oddly, lines are broken earlier than the column limit requires, and continuation lines drift out of alignment. The code should match the configured formatter so that reviews only show real changes and not noise from re-wrapping.

In TZipArchiver::WriteItem, the call to WriteEntryData wraps right after the opening parenthesis and then puts every argument, plus the progress lambda, on the next line. The configured formatter prefers a different layout. It breaks after the `=` and keeps the call and its arguments together on the continuation line, so the lambda body lines up under that. Nothing changes in behaviour. The arguments, the zero-size check that forces a compression mode of 0, and the progress arithmetic all stay as they are.

The same kind of drift probably affects other files, such as the TProcessOperation enum, StoredName, TestItem, and several test fixtures. I'd rather run the formatter across the tree in one pass than fix one file by hand. Hand edits would disagree with the tool again the next time someone formats. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should leave every file as it is.